tanlisten-cli still writes some of its own messages to stderr unfiltered. When an option's value is rejected, the usage error repeats that value exactly as typed, so a folder name or count containing escape sequences or other control characters can move the cursor, recolour or garble the user's terminal. Other reports already escape such text. Every message on stderr, usage errors included, should escape control characters the same way, while --help and --version keep exiting with status 0. Tests should show that a hostile value reaches the terminal only in escaped form.

Today a CLI::ParseError goes to app.exit(fehler), which lets CLI11 write its message straight to the standard streams. The exit status decides between AusgangAllesGeschrieben for --help and --version and AusgangAufruffehler for real usage errors. CLI11 often echoes the offending value in that message, so raw bytes from the command line reach stderr unchanged. The run itself reports through Konsolenfenster, which takes a std::FILE* and fwrites to it. It already runs failure reasons through Terminaltext, but it has its own route to stderr and flushes on its own in Abschluss. The file also keeps an isatty helper, MeldungenAnTerminal, to decide whether the progress line is drawn.

I could sanitise the CLI11 text in place, but it is simpler to use the overload of app.exit that takes two streams. I send help and version output to std::cout as before and capture the error stream in an ostringstream. Then I split it with getline and send each line through Terminaltext, with a plain newline added back, to one shared stderr writer. Splitting first keeps CLI11's own line breaks readable instead of turning them into $'\n'. The catch is that a newline inside a typed value also splits the value and shows as a real line break, with each part quoted on its own. Konsolenfenster then takes a reference to that same writer instead of a FILE*. Its Schreibe can no longer be const, and the explicit fflush goes. Whether the writer flushes by itself still needs a look. The terminal check moves to the writer's IstTerminal, so the local isatty helper and its platform includes go. The platform-specific folder help text has to be defined somewhere else, probably next to the option setup.

Terminaltext needs tests of its own. Text without control characters, including quotes, backslashes and UTF-8, stays unchanged. Control characters must come out quoted the way GNU tools quote for a shell, and bash must read that quoted form back to the original. No control byte may survive. Beyond that, an end-to-end run with a folder name containing ESC sequences should show the name escaped on stderr, and the shared console test helpers should go into a common header.